On Windows, pathState cannot tell a path it cannot look up at all from a missing file. Such paths include a name longer than the volume allows or a path past Windows' 32767-unit limit. A long path made of short names should still count as missing, so the app does not misreport files.

Right now the Windows pathState passes the converted path straight to GetFileAttributesW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Absent and any other error as Unknown. Which error comes back for an over-long path or name depends on the system, so a path that cannot be looked up may show as Absent. On top of that, ordinary paths over MAX_PATH go through the legacy limit. My plan is to resolve the path with GetFullPathNameW, giving Unknown when the call fails or the result goes past 32767 minus room for the "\\?\UNC\" prefix. Next I read the longest component the volume allows, falling back to 255, and reject any segment longer than that. Only then do I look the path up in the extended form. This decides the limits on purpose instead of guessing from error codes.

The test should pin down three cases. A 300-character name gives Unknown. About 4700 "/folder" segments give Unknown. A 60-segment prefix of that path gives Absent, so a long path of short names is only missing. The Qt test's deep row grows to 4700 to match. Callers that take apart such a path through QFileInfo probably need a look too.